The window has a Signal options dialog, but the frequency settings cannot be edited anywhere in the window. Those settings are the spacing, the nominal bands tick and the list of frequencies. We want a Frequencies dialog, reached from the menu bar, that holds these entries. It should work like the Signal options dialog. Each box needs a visible row label and a name that screen readers can find. The test driver must be able to reach both dialogs' fields by the same numbers the window uses, so that scenarios can fill in the frequencies the way they fill in the signal options today.

Today this file keeps a table named kSignalFields. It pairs each Signal options entry (LeadInMs, GapMs, TailMs, RampMs, SignalChannels) with its field id and row-label id. Two lookups, SignalFieldId and SignalLabelId, each walk the table and return 0 for an entry that isn't there. The driver's SetSignalOptions uses the field lookup. The design is tied to one dialog and to two numbers per entry. A second dialog for Spacing, NominalBands and FrequencyList would either double the table and its lookups, or add more parallel functions. Each box also needs a third number, the invisible label that names the field for screen readers.

I'll replace the pair of lookups with one table covering every options-dialog entry. It carries a small struct of field, label and name, and one function, OptionsIdsOf, returns the whole struct. An empty struct comes back for an entry that belongs to no dialog. The struct's members default to 0, so "all 0" keeps the old meaning of "not there." One table means the window and the driver can't drift apart when a third dialog appears. The NominalBands tick is the edge case: a check box is its own label, so its label and name are 0 while its field is real. Callers must only test the field for presence.

The header's comment and declarations change with this. The driver's SetSignalOptions becomes a generic SetOptions that chooses the menu command and dialog by Place and handles ticks and lists. The window gains a Frequencies command and show_options. A test should open each dialog and find a live control for every entry's nonzero ids. It should check that the tick has no label or name, and that applying "--nominal-bands" or a frequency list through the dialog lands in the saved settings.